Undoing a run that cut oversized files into parts (the span option) does not handle those parts well. In a link run, each part is a real copy and not a hard link. Undo still treats it like a link, compares it against the original's identity, and keeps it. If a part's record line is missing because the run was stopped early, undo cannot tell whether the part's bytes are the run's. Copies a stopped link run left under temporary names are never cleaned up. Undo should remove parts safely in both modes, and its report should say when it removed files under temporary names.

Today `undomade` decides whether removing a made file loses nothing by the run's mode. When `copy` is false, it assumes the entry is a link. It checks that the original still has its own name and is the same file by device and, probably, inode. When `copy` is true, a recorded file is accepted if its size and mtime match the log line. An unrecorded file is accepted only if its size equals the original's and `samefiles` finds the bytes identical. Temporaries are removed only when `copy` is set.

Spanning breaks each of these assumptions. A part is never a link, even in a link run, so the identity test always fails and the part is kept. A part's bytes are only a slice of the whole file, so the size-and-bytes comparison against an original of the same name cannot succeed. For a part, there is no original under that name at all. A link run that wrote parts may also leave temporaries behind, and the `copy` guard skips them.

So I route parts, identified by `m.part.count > 0`, to the copy path regardless of mode. For a part with a record line, the existing size and mtime check against `m.bytes` and `m.mtime` is enough. For a part without one, I add a local `partoforiginal` helper. It uses `span::wholeof` to get the whole file's name from the part's file name, index and count. It places that name under the originals folder with `placeoriginal` and opens its directory with `holdbelow`. Then `span::samerange` compares the part with the range at `p.part.offset` for `p.part.length`. If any step fails, the helper returns false and leaves `why` empty, so the part is kept with the generic "differs" message. When `samerange` does return an error, that error reaches `keep` as before, unless it is `copy_differs`. I keep this as a lambda beside `keep` because it needs `originals`, `r.root` and the per-disc folder state already captured there. A general helper would have to pass all of that in.

The temporary cleanup runs when `copy` is set or when `r.temps` is non-empty. That covers a link run whose parts were mid-write. I keep the count `removetemps` returns. I assume it returns an int count, and that still needs checking against its declaration, along with whether the caller relies on its result elsewhere. A positive count gets its own line in the summary, explaining that a stopped run left copies under temporary names. That is why they showed up as "already gone" at their own names.

Tests should pin down several cases. In a link run, a recorded part is removed by the size and mtime check and not kept for lacking link identity. An unrecorded part whose bytes match its range of the whole file is removed, and one with a single changed byte is kept. A part whose whole file is missing from the originals is kept. A stopped link run with a temporary part removes it and prints the new summary line. A plain link run with no parts and no temps behaves exactly as before.